When the first bytes of the system database, where the file header sits, are overwritten, the program reports the file as not being one of its own. The repair path is never offered. A file the engine made whose header is damaged should be treated as damaged, the same as one whose table list is broken. The user should get the error and the repair advice, and データベースの復旧 should stay usable.

Today checkHeader reads the fixed header through the lock descriptor before SQLite sees the file. It raises err::UnrecognisedFormat when the magic is missing, the application id differs, or the encoding is not UTF-8. A file of ours whose first 100 bytes are zeroed fails the magic check, so it is refused as foreign. The start-up screen then never reaches the Damaged state. I want to check one thing before giving up on a file with no magic: does the first page still contain the CREATE TABLE statement for our MetaTable? If it does, I raise err::CannotOpenDatabase instead. I read up to 64 KiB with pread, because the page size is unknown once the header is gone. Files whose magic is intact but whose application id or encoding is wrong keep the UnrecognisedFormat refusal.

For the tests, this start-up test gets a HeaderDamaged situation that writes 100 zero bytes over a freshly made system database. It should land in State::Damaged with the same エラー title, the CannotOpenDatabase description and the repair advice as the existing damaged case. The menu test becomes data-driven, so the repair is checked after both kinds of damage. Whether the repair itself copes with a missing header probably still needs a look.